The game needs to be playable without a mouse. Escape should act as a right click, F9 and F12 should trigger their actions, holding Ctrl should skip, and a game controller should work. The keyboard test still asserts that Escape does nothing, which is no longer true.

The keyboard test ends by sending a set of keys to a fresh WindowHarness and checking that nothing reaches the platform queue. Escape is in that set, together with Left, Tab and Delete. Escape now maps to a right click: the SDL layer forwards it once per press and ignores its repeats, as it does for F9 and F12. A right click may well produce platform output, so leaving Escape in the loop would make the test contradict the intended behaviour. I am only sure of the right-click mapping; exactly what it produces in the harness still needs a look.

I am dropping kKeyEscape from the list and keeping the rest unchanged. The comment will now say that Escape is a right click, so a later reader knows why it is missing. Its right-click behaviour should get its own test rather than a silent exception. The new Ctrl down/up, F9/F12 and pad events in the input script parser probably need separate tests too. The loop's remaining three keys still pin down that unrelated keys have no effect.